The app's start hangs or floods when something other than a normal settings file sits at the connection settings path. A pipe with no writer blocks it, a link to a device never ends, and an oversized file is read whole. In every such case the app should start on the defaults and leave that entry untouched.

Today QVyr_connector::Private builds its QSettings straight from connection_settings_file. Whatever sits at that path is opened and parsed. A FIFO without a writer probably blocks the open, and /dev/zero never reaches an end. An 11 MB file of junk keys only gives defaults because none of the keys match, and it may even get written back when the settings sync. Checking values later in read_connection_settings is too late, because QSettings has already touched the file by then. So I want to decide before QSettings sees a name at all. I'll add a function, usable_settings_file, that returns the real name when nothing exists there yet, so a first run can still create the file. It also returns the real name for a regular file of at most 1 MiB. For anything else it returns an empty name, which means defaults and nothing written. QFileInfo follows symlinks, so a link to /dev/zero is not taken as a regular file.

The tests should pin down each of these cases. The oversized-file test should also check that the file's size is unchanged after the window is destroyed, since that is when a write-back would show. A new test should make a FIFO with mkfifo and expect defaults without hanging. The same test should then swap the FIFO for a symlink to /dev/zero and again expect defaults.